The waveform bar's file popup can read only waveform files. Picking the meter text-file item just shows a "not yet" notice, and there is no way to import DATASET or big-endian binary files from the popup. All three should load a waveform from the popup, with or without data already loaded, so foreign recordings can be opened from the wave bar.

Today RunFileItem sends only item 0 to ReadWaveFile(). The meter text item (1) falls to the default case and gets ShowNotYet. The popup has eight entries, so the DATASET and binary imports, which exist only as file operation codes, have no entry here. Without data, IsWavePopupItemEnabled allows n <= 1. That offers the meter item, but it does nothing yet. I'll add items 8 and 9 to the popup texts. I'll name the four reader items in the header with a predicate, so the enable rule and the dispatch stay in step. Then I'll pass the item into ReadWaveFile(int).

Each reader reports success its own way. ReadWaveFile returns -1 on failure, ImportMeterTextFile returns 0, and the view-driven operations return -1. So I'll collapse them into one `read` flag. Only a true waveform read should call SaveToSet(2). The imports still need the caption update, the time-axis refresh and the redraw. The test should pin down that without data the enabled items are n <= 1 or n >= 8. It should also check that each import loads with the right channel and sample counts and file type, and that the caption names the file.